The file-local table that describes timeline event keywords uses a type called EventSpec. That name reads like a scheduled event or a timeline entry, not like a description of the keyword text. Rename it so the name says it describes keyword syntax: the name, the kind and how many arguments follow. Parsing and naming behaviour must not change.

In an anonymous namespace there is a struct, EventSpec, holding a keyword name, an EventKind and an argCount. The constexpr kEvents table is built from it with entries like "gameplay" taking 0 arguments, "cutscene" 3 and "reopen" 1. EventName walks the table to map a kind back to its keyword. ParseTimeline walks it to match parts[1] against candidate.name and keeps a pointer to the match. "Spec" is vague next to TimelineEvent, which is the parsed result. EventSyntax says the struct describes how an event is written, not an event itself.

The type has internal linkage, so the rename only touches this file: the struct, the kEvents declaration, the loop in EventName, and the pointer and loop in ParseTimeline. Nothing outside should depend on it, but a quick search for the old name is still worthwhile. I'll leave the local variable names spec and candidate alone, since they still read fine. No behaviour changes. The existing parse and EventName tests should pass unchanged, and a compile is the main check.